When no channel count is requested, the audio encoder keeps the source's channel count up to a cap of 8. Odd layouts such as 3, 4, 5, 7 or 8 channels therefore reach the output as they are. Many players and devices handle these poorly. Without an explicit channel option, the output should use a usual layout (mono, stereo or 5.1) that plays widely.

Right now OpenAudioEncoder picks the channel count as request.channels, and when that is unset it uses the smaller of the source's count and 8. The source count falls back to 2 when the stream is missing or reports no channels. The chosen count goes to LayoutFor, which maps it to a layout the codec offers. The cap of 8 is the cause: a quad, 5.0 or 7.1 source keeps its odd shape unless the user passes -ac. I want a small helper that keeps 1, 2 and 6 as they are, folds anything above 6 down to 5.1, and folds 3 to 5 down to stereo. Putting this in a named helper is clearer than a nested ternary inline, and it keeps the explicit request.channels path untouched.

One edge case: 0 or a negative count cannot reach the helper, because sourceChannels already falls back to 2. Tests should check the 1, 2 and 6 passthrough, that 3, 4 and 5 become 2, that 7 and 8 become 6, and that an explicit -ac still wins.